The stub site only understands open-ended range requests ("bytes=N-"). A request for a closed range such as "bytes=N-M" is treated as a request for the whole file. It also has no way to send a normal video at a fixed rate per connection, and it does not know how many connections are fetching a video at once. Tests of downloads split across several connections need all three: a 206 answer with the right Content-Range and Content-Length for a bounded range, a pace per connection they can measure, and a count of open video connections the site can act on.

Today the range helper accepts only a header that starts with "bytes=" and ends with "-". It returns the start or -1. The answer then seeks to that start, reports "start-(size-1)/size" in Content-Range, and sets Content-Length to size minus start. A bounded range fails that parse, so the client gets a 200 with the full file. Pacing is tied to Delivery::Trickle: the timer refills a fixed kTricklePiece budget, and pump only limits writes for that one delivery. Nothing on the connection tells the site that a video transfer has begun or ended.

I'll replace the helper with one that returns an optional (first, last) pair, where last is -1 for an open end. After the "bytes=" prefix I split on '-' and require exactly two parts, so a list of several ranges is refused. A suffix range has an empty first part, so it fails toLongLong and is refused too. I also refuse a negative first, and a last that is present but unparsable or below first. In the answer I keep the condition that first must be below size. When a last is given, end becomes min(size, last + 1). Content-Range then reports start to end - 1, and I store the body length as a member, rangeLength_, for both the head and pump. A first at or past the size still falls back to a 200, which I want to keep.

For rate limiting I could add another Delivery value. A per-response bytesPerSecond is simpler and can be combined with other deliveries. So I'll generalise the trickle into tricklePiece_, the budget one timer tick allows, where 0 means no limit. Trickle keeps kTricklePiece. Otherwise the piece is bytesPerSecond divided by the number of ticks per second, with a floor of 1. The timer starts whenever tricklePiece_ is above zero, and pump checks tricklePiece_ instead of the delivery.

Once a range can end before the file does, pump can no longer just wait for the body to run out. It has to stop when sent_ reaches rangeLength_. At that point it writes the zero-length chunk for chunked delivery and closes. Each piece is also capped at what is left of the range. I need to look at the old end-of-body path so the chunk terminator and the close don't happen twice. limit_ for stalls and drops still applies on top of this.

For counting, a response will carry a videoId. Once the head is written, and only for answers that go on to send a body, the connection records the id and calls site_.videoConnectionOpened. The matching call to videoConnectionClosed goes in the disconnected handler, not the destructor, because the site may be tearing down its connections while it is itself being destroyed. std::exchange clears the id, so at most one close is reported per open. Connections whose answer stops after the head never register, so they never unregister either.

The tests should cover several cases. A bounded range on a throttled video should give a 206 with Content-Range "bytes 65536-196607/4194304" and Content-Length 131072. Its body should match the file's pattern from the range's start, and it should take at least 0.35 s. A HEAD with a stale If-Range should get the whole new file as a 200. A range with no validator should still be honoured with a Content-Length of 10. Edge cases worth pinning are a last beyond the size, which should be clamped, and a multi-range request, which should get a full 200.